The DeviceFinder engine reports results with C-style integer codes. Start returns 1 or -1, while Stop and SetNotify always return 1, so callers must check values that either carry nothing or follow a convention that is easy to misread. The wanted outcome is an engine interface whose return types say what can actually fail. The exported C-facing entry points should keep their current 1/-1 results.

Today Start returns -1 when platform::ThreadCreate yields an invalid handle, after setting running_ back to false, and returns 1 otherwise. Stop loops while running_ is true, serving messages so the worker can finish a notification that waits for this thread, then joins and always returns 1. SetNotify just stores the callback and returns 1. The constant 1s tell callers nothing, and the 1/-1 pair for Start is a convention a caller can get wrong. So Start becomes bool, returning false on a failed thread create. Stop and SetNotify become void. None of the start or stop sequencing changes.

The header comments describe these return values and need rewording to match. The exported FinderStart and FinderStop still return 1 or -1 to their callers, so they translate the new types themselves: -1 when there is no held finder or Start fails, and 1 after Stop. Any other callers that compare against 1 or -1 probably need a look. A test should check that a thread-creation fault makes Start return false and leaves running() false, and that FinderStart and FinderStop keep returning the same 1/-1 values as before.